The property-list tests repeat themselves. One test writes the sample tree with our writer and reads it back. Another writes the same tree, has Python's plistlib load it, and reads Python's XML and binary output. Both do the same writing and comparing in separate folders, so the suite is longer and slower than it needs to be. I want one test that covers every value type through our writer and through Python's, in both forms. It should keep every check we have today: the missing-folder failure, the non-ASCII path, the XML header, byte-stable re-serialisation and list roots.

Today EveryValueTypeSurvivesAWriteAndRead makes a fresh "plist" folder and aims at "Ordner ü/info.plist" inside it. It checks that WritePropertyList fails before that folder exists, creates the folder, writes sampleTree(), and checks that the file starts with "<?xml". It then reads the file back with ReadPropertyListDictionary and compares it using expectSameTree. It also checks that PropertyListToXml of what was read equals PropertyListToXml of the sample. Last, it writes a two-element list and checks that ReadPropertyList accepts it, while ReadPropertyListDictionary and PropertyListDictionaryFromData reject it. The Python test separately writes the same sampleTree() to "ours.plist" in a "python" folder. Python loads that file, dumps it as xml.plist and binary.plist plus a shared.plist, and we read back both forms.

Writing the sample tree with our writer is the overlap. The Python test already does it, and only the read-back of our own file is missing. I'll fold the first test into the second, renamed EveryValueTypeSurvivesOurWriterAndPythonsInBothForms. The whole test now runs in the "Ordner ü" folder. Our file is called info.plist, and the Python script loads 'info.plist' instead of 'ours.plist'. The read loop then covers "/info.plist" alongside the two Python outputs. That gives our own round trip the same expectSameTree check as Python's, without a second loop.

I'm also moving the byte-stability check into that loop, which makes it stronger. The old check only showed that re-serialising our own output is stable. Now a tree read from Python's XML, and one decoded from Python's binary form, must also produce exactly the XML the sample tree does. Since expectSameTree already has to hold for each form, the values should agree. I still want the byte comparison, because it catches differences in normalisation that value equality might hide. The list-root checks move to the end and write list.plist into the same folder.

I considered keeping two tests and sharing a helper, but the merged test does strictly more with less setup. There is a cost. Our own round trip now sits behind the ASSERT on runPython, so if the interpreter can't run, the read-back of info.plist is never reached. The old Python test already asserted on runPython, so in a working environment nothing is lost. I accept this. The Python script now runs with a working folder whose name is not ASCII. runPython probably passes the folder as a working directory and the script only opens relative names. I still need to check how runPython hands the path over, so the "ü" is not mangled.

The companion files get the same tidying. The standalone test for the hand-built binary is folded into MalformedBinaryStructureIsRefused, where the untouched smallBinary() is read whole once, before any corruption is applied. That also documents that every corruption breaks a list which reads fine without it. In the logger tests, the hand-rolled dup/dup2 stderr capture is replaced by gtest's CaptureStderr and GetCapturedStderr, and the cstdio include goes with it. I should check whether fcntl.h and the unistd calls are still used elsewhere in that file before trimming further.

The merged test should establish several things. Writing into a missing folder fails and writing into the non-ASCII folder succeeds. Our output is XML and Python's binary output starts with "bplist00". All three files read back as the sample tree and re-serialise to identical XML. The shared-reference file resolves correctly. List roots read as lists but never as dictionaries.